The public database header of the object-mapping layer drags in engine and model internals: including it pulls in the engine's database and table headers and the record-model header. It also exposes a public accessor to the engine's database, and it declares schema-sync and table-opening helpers that only the layer itself uses. Applications should see only the documented handle and its operations. That way, engine changes do not ripple into their builds, and engine objects are not part of the API they can reach. The handle must behave as before, including move and destruction.

Right now the header includes kyvo/core/db.h, kyvo/core/table.h and kyvo/model.h. Most of that is forced by what it declares. `DB` defaults its move constructor and move assignment inline and relies on an implicit destructor, and all three need `core::DB` complete because of the `std::unique_ptr<core::DB>` member. The public `coreDB()` accessors dereference that pointer inline. `syncSchema` and `internal::createPrimaryIndex` take `core::Table&` and `const ModelInfo&`, and `internal::openTable` takes `ModelInfo&` and returns `core::Table*`. Either of the first two is enough to keep the engine headers in every application's include graph.

The helpers are layer plumbing behind `UseTable`, not user API. I'll move their declarations to a layer-internal header and keep only a short pointer to them in the top comment, along with the synchronisation rules, which are still worth stating here. With them gone, `core::DB` can be forward-declared. The special members become out-of-line declarations, defined as defaults in db.cc where `core::DB` is complete. I'm marking the moves `noexcept`, which is honest because moving a `unique_ptr` doesn't throw. I'm also spelling out the destructor and documenting it: it closes the database if Close was never called and ignores the result. That matches what the class comment already promises about committing pending changes. The private constructor taking the engine pointer moves out of line too.

The layer and its tests still need the engine database. One option is to keep `coreDB()` as a private member and befriend each user. That means a friend list naming the table code, the db.cc helpers and test fixtures, which is brittle. Instead I'm adding a free function `internal::CoreDB(DB&)` that is a friend of `DB`, declared in the internal header and defined in db.cc. The header needs only a forward declaration of it before the class, so the friend declaration can name it. It still dereferences the pointer, so calling it on a moved-from handle is still wrong, as the old REQUIRES said. I'm dropping the const overload because nothing in the layer seems to need it. I'll check that before settling on it.

Removing the engine includes may take away things this header used transitively. The `Transaction` part and the error declarations probably rely on definitions that arrived through the core headers, so I'm including kyvo/common/errors.h directly. I'll compile the header on its own to confirm nothing else was arriving that way. I'm also adding a note in the class comment that the full threading contract lives in kyvo/core/db.h, since readers can no longer follow the include to find it.

The callers have to follow. `DropTable` and `openTable` in db.cc switch to `internal::CoreDB(db)`, and db.cc now includes the core headers and the internal header itself. The typed-table tests that reached for `db_->coreDB()` switch the same way and include the internal header. The typed-table header needs the same treatment, because it also includes core headers, convert, the model and the record codec. It gets forward declarations of `core::DB`, `core::Table` and `ModelInfo`, its state goes behind the header with out-of-line copy, move and destructor, and it gets a companion internal accessor for the engine table. The index-type default of 5 becomes a named constant there, because the engine's index type enum is no longer visible.

The existing tests should pin down that behaviour is unchanged: table creation and sync, the refused primary index path, and the failure messages, all reached through the new accessor. I'd add checks that a `DB` can be moved and the moved-to handle still works. Another check should confirm that destroying a handle without Close leaves pending changes committed on reopen. Finally, I'd like a translation unit that includes only the public header, to catch the engine headers creeping back in.